The per-row digest is meant to keep four independent hash lanes going over 8-byte words so the multiplier stays busy. With GCC, the four-element lane array is kept in memory, so every step goes through loads and stores and the row hashing runs slower than it should. The lanes should stay in registers, and every digest value must stay exactly the same as it is today.

Today row_digest holds its four lanes in a local array `lane[4]`, seeded with 1 through 4. For each 32-byte block an inner loop over `l` copies one 8-byte word by memcpy, XORs it into the lane, multiplies by kMul, and folds in the lane shifted right by 29. GCC keeps that array in memory rather than promoting it to registers, so each lane update carries a store and a reload. That turns what should be four independent multiply chains into memory traffic, which defeats the point of splitting the work into lanes. I replace the array with four named scalars, l0 to l3, and drop the inner loop. The per-word work moves into a small lambda, step, that takes a lane by value and returns the new lane. Each block then calls step four times, at offsets 0, 8, 16 and 24. Because step returns its result instead of writing through an index, nothing forces the lanes into memory.

The arithmetic must stay identical. Same seeds, same memcpy word load, same XOR, multiply and shift by 29. The loop bound is still i + 32 <= bytes. The byte-wise tail loop and the final nested mix chain are unchanged, apart from using the new names. A test should pin digests for lengths of zero, under 32, exactly 32, and 32 plus a remainder, so that any drift in lane order or tail handling shows up. I also add a comment on why the lanes are named variables, so nobody folds them back into an array.